The `diff` command's tests live in their own data-driven test. That test builds its own a.cvx and b.cvx and checks only standard output and the exit code. Every other command runs through the shared command table, which also checks standard error and what happens to the output file. The diff cases should run through that same table, so they get the same checks and the suite has a single harness. A few cases that repeat what other cases already cover should go. The full-disk test should not quietly skip when its device is missing.

Right now `diff_data` and `diff` form a separate pair of test slots. `diff` writes `hexLine(kDiffA)` to a.cvx and the row's data to b.cvx, then runs `diff` with an optional `--values`. It compares `run.out` and takes the expected exit code from whether the output is empty. It never looks at standard error, and it never checks that either file is left alone. The command table already checks stdout, stderr and the exit code. It also compares out.cvx with the content it held before the run, which is probably `kOld` by default.

What stops me from just moving the rows over is `kOld`. It is the literal "old content\n", which is not a valid line. So the pre-filled out.cvx cannot be file A of a diff, and I would need a second fixture column only for this one command. That column would be a wider change to the table than the tests need. My fix is to make `kOld` equal `hexLine(kDiffA)`. The file every run starts from is then a real material, and `{"diff", out, "{in}"}` compares it with whatever the row feeds in as input. The "failed run must leave it so" checks still hold, because they only compare bytes. `kOld` has to be declared after `kDiffA`, since it is built from it at static initialisation in the same file. I'll reword the comment so it says the content does both jobs.

Some details need checking once the rows move. The "only in one file" case replaces ":7" with ":8". In `kDiffA`, the only ":7" is the one after `b1`, so the replacement stays as narrow as the old `"b1":7` one. The `--values` case reuses the `changed` string with "10110" replaced by "-1", which gives back exactly the old row's JSON. The equal case has members in a different order and an empty second set, and it must still give exit 0 with empty stdout. The table will now also check that stderr is empty for every diff row, and that out.cvx is unchanged after `diff`.

I'll also trim cases that repeat others. There are two folder-as-standard-input cases with the same message, and keeping the `check` one is enough. "decode of a missing file" shows the same missing-file message as the `encode` case next to it. "encode into a folder" only checks a "cannot write" prefix, and "encode into a missing folder" checks that same prefix on a more telling path. Once the diff rows are gone from their own test, its two slot declarations go too.

In `fullStandardOutputIsAnError`, the test now calls `QSKIP` when /dev/full is missing or is a plain file. That lets a broken environment pass without notice. I'd rather the test fail, so I'll fold the precondition into the `QVERIFY` as `QFileInfo("/dev/full").isWritable()`. The fixtures there can come from `kOld` and `kDiffA`, which are now a matching valid pair, instead of `kReference`. Whether `kReference` is still used elsewhere needs a look.

The tests should pin down four things. Equal materials give exit 0 and no output. Materials present on one side are listed by ID for A and for B. A changed basic field, changed print-set fields, and added and removed sets each get their own line, keyed by printer, nozzle, layer and quality. `--values` shows editor names and units, such as "Print Temp" in ℃ and the printer and quality names. Every one of these runs must keep the first file byte-for-byte.